The code around the card's stored index in the file-system data store talks about a card "tree" and uses names like `EveryFile` and `OnlyFiles`. What the card really keeps is a table mapping names to handles. The old names say what the data store would like to be true, not what the card has to guarantee. Anyone reading `create`, `write` or `remove` has to guess what condition each step needs. The names and comments should state each guarantee plainly: the table gives every entry, no table name points at a handle the card may hand out, and the table names a handle only under the given name. Behaviour must not change.

Today `makeCardHold` takes a `CardHolds` value. `KnownObjects` returns early after the unanswered set is cleared. Otherwise it calls `treeChanged()` in two cases: when `cardTreeHasEveryFile()` is false, or when the level is `OnlyFiles` and `cardTreeNamesOnlyFiles()` is false. `requireOnlyName` raises `NO_SPACE` when `cardTreeNamesOnlyAs(handle, record)` fails. `newFile` uses it after the new entry is recorded. `write` uses it after the recreated object's handle is put into the record. The comments across these functions describe the stored structure as "the tree on the card".

The problem is naming. "OnlyFiles" and "every file" do not say why `create` and the `beforeDelete` step of a recreation need the stronger level. They need it because the card may give out a handle that a stale entry in its table still maps to some other file. The real conditions are about the card's table: it yields every entry, it names no handle that is free to be reused, and it names a given handle only under one path.

I want to rename along those lines. `EveryFile` becomes `TableGivesEveryEntry` and `OnlyFiles` becomes `TableNamesNoFreeHandle`. The predicates become `cardTableGivesEveryEntry`, `cardTableNamesNoFreeHandle` and `cardTableNamesOnlyAs`. `requireOnlyName` becomes `requireCardTableNamesOnlyAs`, so the requirement mirrors the predicate it checks. I considered leaving the enum alone and only rewording the comments. That would leave the call sites as unclear as they are now, since the enum value is what a reader sees at `select`, `create`, `write` and in the `beforeDelete` lambda.

The logic has to stay exactly as it is. The early return for `KnownObjects` stays. The disjunction in `makeCardHold` keeps its shape. `select` still swallows an `IException` raised by `makeCardHold`. The catch in `write` still drops the record and discards `made` only when the old object is gone and either the new handle was never recorded or the table does not name it solely as `current`. `remove` keeps its weakest level, so a card too full to rewrite its table can still be emptied. Only its comment moves from "tree" to "table".

Other files have to follow. The header declaring these members and the enum needs the same renames. So does wherever `cardTreeHasEveryFile`, `cardTreeNamesOnlyFiles` and `cardTreeNamesOnlyAs` are defined, probably the same class or a base. Any tests or other callers that use the old enumerators also need checking. I'll grep for every old identifier so nothing keeps compiling against a stale declaration. The comments in `newFile` and `write` should also read "the card's table" consistently.

Tests should pin behaviour rather than names. `create` must still force a table rewrite when the table names a handle the card could hand out. A failed naming check after `newFile` must still raise `NO_SPACE` and discard the handle. An interrupted `write` after the old object is deleted must still drop the record and discard the new handle. `remove` must succeed on a card where rewriting the table first would not fit. `select` must still proceed from memory when settling the card fails.